Close-spelling hints miss a common kind of typo: a typing error inside a unit prefix. "kilometr" already gets "kilometer", because the prefix is spelled right and only the unit is off. But "milimeter", with one "l" missing from milli, gets no hint for millimeter. Hints should also catch one slip inside a longer prefix when the unit after it is spelled right. They must not start reading words in odd new ways: "megawat" should still suggest megawatt, not mega plus some other unit. Existing hints such as "nope" giving nothing should stay as they are.

In word_hints, a Head is collected only when the word begins with a prefix spelling that matches exactly apart from case and is shorter than the word. The rest of the word may then be up to one edit away from a unit spelling, and a non-zero rest distance adds 2 * kSlip on top of slip_cost. So "kilometr" is found. But "milimeter" has no exact head that helps: "milli" does not match, and a one-letter prefix like "m" leaves "ilimeter", which is nowhere near "meter". The prefix itself can never hold a typo, and that is the gap.

I'll let each prefix of at least kMinFuzzyPrefix letters (4) also produce a head carrying one typing error. A shorter prefix with one edit allowed would fit almost any opening, and the heads would fill up with noise. For such a prefix I try cut points from prefix.size() - 1 to prefix.size() + 1, which covers a letter dropped, changed or added, while keeping cut < n so the rest is never empty. The word's first cut letters must be exactly one edit from the prefix by edit_distance<true>. I also require the letter just before the cut to match the prefix's last letter. Without that, "megawat" could yield a head "megaw" read as mega with an extra w, leaving "at" to match some unit. That is the reading the test rules out. I also make every prefix, exact or fuzzy, share the word's first letter when folded. For exact heads this is only a cheap early skip, and for fuzzy ones it keeps the slip off the very start.

The Head struct gains an edits count. A fuzzy head allows no edits in the rest, so one slip is spread across the whole word, not two. The obvious alternative, comparing the whole word against every prefix and unit pair, would be far costlier and would give up the per-head filters (may_be_within on rest_sets) that keep this cheap. Letting the rest stay loose after a fuzzy head would accept two errors, which is more than a hint should guess.

Because kMaxHeads caps how many heads survive, the sort must rank exact heads before fuzzy ones, then longer before shorter, then by spelling. That way a pile of fuzzy candidates can never push out an exact prefix, and the result never depends on map iteration order. Cost now uses the total distance, head.edits plus the rest distance, so a fuzzy-prefix hint is priced like any other near miss behind a prefix. I also add 2 * kSlip when the rest had an edit and its first letter differs from the unit's, because a changed first letter of the unit is a weak guess. I should check that this does not shift existing ranked expectations, and that "nope" still yields nothing.

One edge case: a word with the prefix spelled exactly can also produce a fuzzy head for the same prefix at a neighbouring cut. Such a head only survives if the rest matches a unit exactly, and I expect its hint to cost more than the exact-head one. The sort also keeps the exact head ahead under the cap, but the ranking in those cases still needs a look.

Tests should pin "milimeter" to millimeter, "megawat" to only megawatt, and keep "kilometr", "Kilometr" and "nope" as they are. The list of sample misses used elsewhere should gain "milimeter" too, so that path is exercised there as well.